When the tool runs as root, a serial line that another program holds only by setting the tty's exclusive flag, with no lock, is not treated as busy. Root's open passes the exclusive flag, so port discovery offers that line as a free candidate, and opening it shares the line with the other program. Closing afterwards may even clear that program's flag. Such a line should count as busy everywhere: dropped from busy-filtered discovery, never a candidate, refused by Open. The other program's exclusive flag should be left exactly as it was.

Today CSerialPort::OpenExclusive opens the path and checks that it is a character device and a tty. It then relies on the lock, plus TIOCEXCL, to keep others out. The lock stops only programs that lock too, and ourselves. TIOCEXCL refuses later opens by everyone except root. So when we run as root and some other program has the tty open with TIOCEXCL set but no lock, our open succeeds and the lock is free. We then take the line as our own. Discovery in EnumSerialPorts(ports, true) and ListCandidatePorts depends on that trial open, so the held line shows up as available. Worse, CloseExclusive gives up the exclusive hold as it closes, so it would clear a flag that was never ours.

The fix belongs in OpenExclusive, right after the tty check and before we lock or set anything. Query the flag with TIOCGEXCL. If the query fails, close with that errno. If the flag is already set, close with EBUSY and change nothing. That way the trial open in discovery, Open, and every other caller of OpenExclusive all see the line as busy, and none of them needs its own check. I could instead check the flag inside the discovery code, but Open would still pass the line and share it. Handling it once at the common open keeps one meaning of "held". It also means CloseExclusive only ever clears a flag that OpenExclusive set itself after finding it clear. I'll state that in its comment, and extend the OpenExclusive comment to say that EBUSY also covers another program's exclusive flag.

Edge cases: for a non-root caller, the other program's TIOCEXCL already makes the open itself fail with EBUSY, so the new check only matters for root. Our own held port sets the flag as well, but the lock check probably covers that case already. The order of the lock and flag checks for our own holds needs a look so the error stays EBUSY. The flag read has to come after the isatty check, so a non-tty still reports ENOTTY.

In the serial port tests I want one case where a raw descriptor opens the pty slave and sets TIOCEXCL. Then Open fails, OpenExclusive returns -EBUSY, and TIOCGEXCL on the other descriptor still reads 1. After that descriptor drops its flag and closes, Open succeeds.

In the discovery test, the busy-port case now runs twice: once with our own CSerialPort holding the first pty, and once with a small RAII holder that only opens it and sets TIOCEXCL, clearing and closing in its destructor. A SCOPED_TRACE tells the two passes apart. Both passes expect the same results. The first port is missing from the busy-filtered list but present in the unfiltered one. ListCandidatePorts returns 1 and names the second port. In the other-program pass, the holder's flag is still set after all the trial opens. The existing closing check that the free port is not left held exclusive stays as it is.